The DBF index-hooks test file does not match the project's standard formatting. One log line in `KeyChanged` is too long, and a continuation line in an expected-vector literal is misaligned. The file should be reformatted to the project's formatter style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the test's recording index hook, `KeyChanged` builds its log entry as one long expression, "changed " plus field, recNo and `Describe(field, f)`, and that line runs past the column limit. In `TableCallsTheIndexAtEveryChange`, the second line of the expected `std::vector<std::string>` literal is indented one column more than the formatter would place it under the first element. The other files touched alongside this one show the same kind of cleanup: long lines get wrapped, and aligned initializer lists get reflowed.

I will wrap the `KeyChanged` expression before `Describe(field, f)` and align that continuation with the opening of the argument. I will also shift the expected-list continuation back by one column. The strings and their order stay exactly as they are: "create 0:pk_t", "add 0 1 7", through "zap". That means the test still checks the same sequence of calls. No new assertion is needed, because the existing test passing unchanged is the check that nothing changed.